The done-event test is longer than what it checks. Several assertions repeat one another, and the comments restate the code. The test should say once that the event is unset until set, that a set wakes a waiter on another thread and publishes what the setter wrote, and that the event then stays set. It should be quick to read and still catch a regression.

Today the test checks the unset state three ways before the set: wait(0), wait(20) and isSet(). After the join it checks isSet() and then wait(0) twice, as separate expectations. It is also wrapped in an anonymous namespace that a TEST macro does not need, and it carries comments about the thread sanitizer and the 60000 ms limit. I plan to keep one timed wait(20) as the "unset" check, because a timeout that really elapses says more than a zero wait. I also keep the setter thread that writes 42 before set(), and the ASSERT on wait(60000), since those are the heart of the hand-off.

The three checks after the set can become one expectation. I lose per-call failure detail, but any failure there still points at the "stays set" property. The repeated wait(0) still covers that a wait does not consume the set. The test name changes to describe waits timing out and then returning at once. The setter must still be joined before the final check. The neighbouring stock tests are being trimmed the same way, with overlapping cases merged.